The find-first benchmark builds its own kernel object and calls its find methods directly, so it measures a path that scripts never take and depends on the kernel header. It should instead drive the same externally exposed find-first and find-close calls that scripts use. Then the timing and the held-bytes figure reflect real usage, and the benchmark stops depending on kernel internals.

Right now BM_FindFirstEntry creates a Runtime, fetches the OsService, clears the drives and maps C to the scratch folder. It then constructs an os::Kernel with kWindows path style and calls find_first and find_close on it, passing an os::FindEntry. That skips argument marshalling, the os_finddata structure and handle boxing into Value, which is real work on the script-facing path. It also ties the file to host/os/kernel.h. Other benchmarks in this file probably already use the Listing helper, which owns a configured runtime and exposes call(name, args). I'll reuse it rather than rebuilding the drive setup by hand, though I still need to check that Listing maps C to the scratch folder the way this code did.

The plan is to allocate an os_finddata structure through new_structure and find_class, and to hold the pattern "C:\\huge\\*.dat" as a String Value. Both go to findfirstfilea by reference, and the returned Value goes back to findclose. Two small lambdas keep the loop and the held_bytes measurement using the same call, so the mallinfo2 delta still brackets exactly one open handle. The skip condition becomes h.to_int64() < 1, matching the old h < 1. The drive setup and kernel construction go away, and so does the kernel include, once nothing else in the file uses it. The benchmark should still fail loudly when nothing matches instead of timing empty searches.